Saving the work-area record gives no sign of whether it reached the store. If the configuration folder or file cannot be written, the write fails silently. Callers such as lensmark-tool's work-area command then report success. They need to learn of the failure so they can report it and exit with an error.

Right now WorkAreaSettings::save writes each key inside the group, ends the group, calls settings.sync() and returns nothing. saveStored opens the shared "Lensmark" QSettings and calls save, also returning nothing. QSettings never throws. A failed write only shows up in status() after sync, so the store goes unchanged and no caller knows. I'm changing save to return a bool that is true only when settings.status() equals NoError after the sync, and saveStored to pass that result on. A bool fits the existing style better than an out-parameter message, because the header comment can just name the cause: the folder or file cannot be written.

The callers then need a look. The tool's work-area command, and probably the application's own save path, should check the result instead of dropping it. A test should make the config folder unwritable and expect a failure exit, with the store left as it was.